Loading of shared libraries is duplicated. The CLAP loader, the VST loader and the CLAP module test each keep a raw module handle and close it by hand, through separate helpers. There should be one owning way to open a library and look up symbols, so that a handle is never leaked or closed twice. The public entry accessor, which nothing should need, can go.

Right now ClapLibrary stores a void* module from SharedModule::open, looks up clap_entry with SharedModule::symbol, and its destructor calls deinit when init succeeded and then SharedModule::close. PluginLibrary does the same with its own void* handle and a hand-written destructor. The test fixture goes through a separate ClapModule wrapper. I want an RAII SharedLibrary that open returns as a unique_ptr and that has a symbol member. Each library class then holds that unique_ptr and lets its destructor close the module. PluginLibrary can drop its destructor and deleted copy operations, since a unique_ptr member already blocks copying. I am not keeping raw handles and just deduplicating the close calls, because ownership in the type is what prevents leaks on early returns.

Destructor order matters for one edge case. In ClapLibrary the library member is declared before object, and the destructor body runs deinit first and the module is unloaded afterwards, as members are destroyed. The entry() accessor goes away. The fixture opens SharedLibrary directly, so ClapModule is probably no longer needed. loadOrReport and HostedPlugin also look unused and can be removed. The tests should pin down that init and deinit stay counted across the handle's lifetime.